The code that reads a row of the program list into its type, command, pause, parameters and send-string fields is private to the preparation code. Other parts, such as the run and protocol paths, need those rows in the same form and either read cells by hand or cannot get at them. I want one shared way to read a single program row or the whole list, so every caller sees the same fields. The protocol behaviour during a real program run should then be testable end to end.

Right now `readRow` sits in the anonymous namespace. It builds a `ProgramRow` from `cellText(WinProgram, IdPrgList, row, column)` for the type, command, pause, parameters and send-string columns. `PrepareLines` uses it twice. When preparing the whole program it loops from zero to `rows` and pushes each row into a vector. When preparing a single row it reads just that row. Nothing outside this file can reuse the reader, so it has to become public.

I'll move the reader out of the anonymous namespace under a clearer name, `programRow`. I'll add `programRows`, which collects every row up to `rowCount(WinProgram, IdPrgList)`. `PrepareLines` will then call these instead of repeating the loop. I'm not making the helper take a window or list id, because the only list it reads is the program list. `writeRow` and the environment setup stay private since nothing else needs them. One thing to confirm: the local `rows` in `PrepareLines` must come from the same row count, or the whole-program path could see a different length. It is also still used to decide `whole`, so it stays. Both new functions need declarations in the matching header, and callers elsewhere probably get switched over to them.

For testing, the protocol test should stop faking `runState` and `lastExecutedRow`. It should open a pseudo-terminal port, insert a real row such as a SetDTR command with a 1000 ms pause, press Run, and pump until the run and its timer stop. It should then check that the protocol row records the command name and the pause. A later protocol line without text should attach its extra to that row's text.